Today a copy of the program run by another user can listen on my single-instance name, answer my start, take my last argument and end my process. I want only my own copies to count, with any foreign listener reported and ignored, so my starts always run.

initLocalConnection() connects to that name, and if anyone answers, this process hands over the argument and sets isRunning. The user key keeps the names apart, but the name still lives where anyone can listen on it. So another user's listener is taken for my own copy. I plan to ask InstanceGuard for a name inside a folder private to the user on Unix, or a pipe name on Windows. After connecting, I check that the peer is my own before sending a word. If it is not, I abort the socket, tell stderr and the run log why, and start my own server.

A per-user name alone would not settle this, so the ownership check is needed too. If no private place exists, the name comes back empty. The start then runs without a guard and says so, and any notes from the naming step are printed. The class comment and the localServerName() comment change with this. I still need to look at how newLocalServer() handles a stale listener at that path. Tests should pin three things. An empty name leaves isRunning false. A foreign listener receives nothing. The message about it appears on stderr.